The test that feeds the CLI things that are not Visual Basic project files holds its cases to two different standards. For ordinary files with the wrong content or extension, it only checks that the output contains the path and the reason, so extra lines or noise would pass unnoticed. For the folder and the FIFO, it checks the output exactly. Every refused input, whether file, folder or pipe, should be checked the same strict way for both `archive` and `list`: exit code 2 and output that is exactly the path, a space and the reason.

Right now the test has two near-identical loops. The first walks `cases`, writes each file under Input/, runs `archive … --stamp kFixedStamp` and `list` on it, and expects exit code 2 with an output that merely `contains(file + ' ' + input.reason)`. The second walks a local `others` array holding a folder and a FIFO made with `mkfifo`, runs the same two calls, and uses `EXPECT_EQ` on the whole output. So a regression that prints a warning, a second line or a stray prefix before the refusal would slip through for the file cases but not for the folder or pipe. That difference has no good reason behind it, and the duplicated loop body invites the two halves to drift further.

I'll gather everything into one list of path/reason pairs and run a single loop over it with the strict `EXPECT_EQ(Output(output), path + ' ' + why)`. The ordinary cases go in first, with their paths taken from `tree.write`. Then come the folder from `tree.makeFolder` and the pipe path. I keep the `ASSERT_EQ` on `mkfifo` before appending the pipe, so a failed FIFO creation stops the test rather than producing confusing CLI failures. Making the pipe its own named variable also removes the awkward `others[1].path` indexing. I could keep two loops and only tighten the first assertion, but merging is simpler and makes sure the cases stay consistent.

The stricter check may expose file cases whose output carries more than one line. If so, that is the CLI misbehaving, and I'll need to look at it rather than loosen the test. The trailing check that only Folder.vbp, Pipe.vbp and m.bas remain stays as it is, still pinning that nothing is written for any refused input.